Numbers below 1 are always written without a leading zero (".5", "-.125"). That is right for the file encoding but looks wrong in messages and in the output of the command-line expression evaluator. Display needs "0.5" while the file form stays as it is. Number text whose exponent has many leading zeros, such as "1E0000000000000005", is also misread: the zeros use up the few exponent digits that are kept, so the real digits are dropped. Finally, expression parsing needs the same locale-independent decimal conversion that reading uses, and it must be able to tell when a value overflows.

Today `EncodeDouble` handles NaN and zero, infinities, and the choice between exponent and plain form, then calls `PlainForm`. Below 1, `PlainForm` returns "." followed by padding zeros and the digits, with no "0" in front. That is the file encoding, and it must not change. I want a second entry point, `GeneralNumberText`, for display. So I add a `leadingZero` flag to `PlainForm` and move the shared body into a static `DecimalText(value, leadingZero)`. `EncodeDouble` passes false and `GeneralNumberText` passes true. Copying the function would let the two drift apart on rounding, on the exponent-form thresholds (exponent below -4 or above 14) or on the zero and infinity cases. The flag only affects the plain branch, so exponent forms come out the same either way.

The second problem is in `ReadNumber`'s exponent loop. It pushes each digit into `exp` while `exp.size() < 12`, and that count includes the leading 'E' and any sign. Leading zeros therefore use up the cap, and "1E0000000000000005" ends up with an exponent of only zeros. I skip a '0' while `exp` holds just the marker, or the marker plus a sign, and I still set `expDigit`. If every digit was zero, `exp` ends in a non-digit, so I append a single '0'. Without it, "1E000" or "1E+00" would hand `from_chars` a dangling exponent marker. "1E" with no digits still adds nothing, as before.

Third, the parser for number literals in expressions needs the same conversion, so I move the `from_chars` tail of `ReadNumber` into a public `ConvertDecimal`. Its header contract is: a result too small reads as 0 and returns true; a result too large leaves `DBL_MAX` and returns false; any other failure reads as 0. `ReadNumber` ignores the return value, so saturation there is unchanged. The parser can probably use the false return to report overflow for a literal. I keep the `DecimalExponent` check to tell underflow from overflow. It takes a `std::string`, so I build one from the view.

One behaviour changes. The old code mapped a non-finite result outside the out-of-range case to `DBL_MAX`; the new code maps it to 0. For plain decimal input, `from_chars` should report out-of-range rather than return an infinity, so this should not matter in practice. I still want to confirm that.

Tests should check the following. `EncodeDouble(0.5)` is still ".5". `GeneralNumberText` gives "0.5" and "-0.125", "0" for zero, and the same exponent form as `EncodeDouble` for large and tiny values. `ReadNumber` reads "1E0000000000000005" as 1e5, reads "1E000" and "1E-00" as 1, still saturates "1E400" at `DBL_MAX`, and reads "1E-400" as 0. `ConvertDecimal` returns false with `DBL_MAX` for "1e400", and true with 0 for "1e-400".